When a return is loaded in CargaDeclaracion, the dividend rate for code "916" is looked up twice: once for the global app::gdTasaDividendos and once for the engine context. It should be looked up once, so both copies come from the same lookup and cannot drift apart.

Right now, after fijaClave, CargaDeclaracion calls app::TasaVigenteEjercicio("916") and runs numberOf on it twice. The first call converts the result to double for app::gdTasaDividendos. The second stores the vb::Decimal in engine.context().tasaDividendos. That is a duplicated lookup and conversion. If the lookup depends on state that could differ between the two calls, or later gets more expensive, the global and the context could disagree. I'll compute the vb::Decimal once into a local const and use it for both: toDouble() for the global and the Decimal itself for the context.

I'm keeping both assignments. Other code probably still reads gdTasaDividendos, and removing the global would need a separate look at those readers. Behaviour should stay the same. A test should load a return and check that gdTasaDividendos equals context().tasaDividendos.toDouble() and matches the rate in effect for 916.